The live stand hard-codes its remote control as a C++ table and builds the JSON for the page by hand. Changing a button label or adding a key means editing and recompiling the server, and nothing checks that each button sends a key the scenario language accepts. The stand also repeats two facts the scenario runner owns: the folder where plug-in images are written, and the byte that "file PATH BYTES" fills a file with. If either side changes, recorded scenarios go wrong without any error. The remote should be plain data kept beside the page, and a test should catch bad keys.

Today the stand keeps `kRemote`, an array of `Button` entries, each with a key, a label, a keyboard key and a colour. `RemoteJson()` walks that array and joins the fields through `Json()`, and `/remote` serves the result. The page itself already comes from a built-in string, `scrapdeck_stand_page`, which the build produces from page.html. The remote is pure layout data that only the page reads, yet it lives in C++ with `\u25B2`-style escapes in its labels, and it gets serialised by string concatenation. The natural home for it is a JSON text built into the binary the same way the page is. `/remote` can then hand that text straight to `Reply`, and `kRemote`, `Button` and `RemoteJson()` can all go.

I could keep the table and only add a test over it. But the labels and colours are decisions about the page, and so are the keyboard shortcuts. Keeping them in a data file next to page.html lets someone adjust the layout without touching the server. The build has to embed it through a generated source the way page_html.cpp embeds the page, with a matching `extern "C"` declaration. Since the text is now served verbatim, it must already be valid JSON; nothing on the server side will fix it up anymore.

Moving the table out of C++ loses the one loose guarantee it had, which was that someone reading the server saw the key names next to the code. So a test should read the built-in remote text and pull out every `"key"` value. The pattern should allow whitespace after the colon, since a hand-written file will be formatted. Each value must pass `stand::KeyCode`, and no key may appear twice, because two buttons sending the same key is almost certainly a slip. The test should also require a reasonable minimum number of buttons so that an empty or truncated file cannot pass trivially.

The second problem is duplicated knowledge. `Files()` hides the plug-in image by comparing against `"/ProgramFiles/" + imageName_`. The runner's image command writes to `"/ProgramFiles/" + filename`. `ResetDisk` creates `"/ProgramFiles"` as a literal too. I'll give the disk code a `kProgramFolder` constant and a `ProgramDiskPath(imageFile)` helper that keeps only the file name, and use it in all three places. The stand can then store the full `imagePath_` once at start-up instead of a bare name, and the comparison in `Files()` becomes a plain equality.

The fill byte is the same kind of problem. The runner's "file" command fills a file with `'x'`. When the stand writes the prelude, it decides that a disk file is one such filler file if every byte is `'x'`. A shared `kFileFill`, declared beside `kBlockEnd`, ties the two together. One edge case is worth noting: an empty file also passes the `find_first_not_of` check, so it is recorded as "file NAME 0". The runner recreates that as an empty file because the size given is 0, so the round trip still holds.

Beyond the new test, the existing behaviour worth keeping an eye on is that font-folder files stay hidden and the image file stays out of `Files()`. That should hold because `imagePath_` is built with the same helper the runner uses to write the image.